Every recorded call currently heap-allocates its frame id: a fresh string is built for each opening event, stored in the per-thread map, and copied again onto the call-site stack and into the call site. Frame ids always have a known bounded size ("frm_" plus a 26-character ULID), so this allocation is pure overhead on the hottest path of the tracer. Producing, storing and copying frame ids should not allocate, while ids stay the same text as before.

Right now FrameIds::get_or_set returns a const std::string&, and the map ids_ holds std::string values built by new_frame_id, which calls prefixed_ulid. That function reserves a string, appends the prefix and then appends the ULID. CallFrames pushes std::string(frame_id) into every CallFrameEntry, and CallSite carries a std::string too. So one id can mean several allocations per event. The size is fixed at 4 + 26 bytes, so I can hold the characters inline in a std::array with a small length byte and make copying trivial.

I'll add a FrameId value type. It has make(), which writes the prefixed ULID straight into its own buffer, and an explicit constructor from text that faults when the text is longer than the capacity. It also has view(), an implicit conversion to string_view, and equality. To support this, the ULID encoder changes from appending to a string to writing into a char buffer. encode_ulid, new_trace_id and new_frame_id keep returning strings built from that buffer. The default constructor stays private so an id can't exist with garbage text. Because of that, unpaired_ becomes std::optional<FrameId>, filled with emplace.

Callers have to change. CallSite and CallFrameEntry hold FrameId, and get_user_code_call_site takes const FrameId&. The comparison in user_code_call_site goes through view(). The record maker binds a const FrameId&. Other uses that treat the id as a string probably still need a look. The tests should check that call and return share an id, that a reused address gets a new id, that an unknown closing event gets a fresh unstored "frm_" id each time, and that the map size is unaffected. All of this compares through view().